The test fakes for message boxes, file dialogs, the wait cursor and the help viewer are wordier than they need to be. Each is a class with a public section, and the file-dialog fake hides its answer logic behind a private section. They are plain test doubles whose state the tests read directly. They should read as short, open records whose behaviour is stated in one place. The aim is that the shared test support stays easy to scan while the page tests around it are trimmed.

Right now each fake (FakeMessageBoxes, FakeFileDialogs, FakeWaitCursor, FakeHelpViewer) is declared as a class that derives publicly from its interface and then opens with public:. FakeFileDialogs also keeps requests and answers public but puts its Answer helper under private:. ShownMessage spreads caption and text over two lines. None of this protects anything. The tests read requests, answers, depth, begun, opened and shown directly, so the access sections are just noise.

I'll make each fake a struct. Structs inherit publicly and have public members by default, so the override of Show, Open, Save, Begin, End and the help viewer's Open keeps exactly the same behaviour. Answer becomes public along with the rest. Nothing depends on it being private, and hiding it gains nothing. The rule about cancelling currently lives as a trailing comment on answers. I'll move it to one comment above FakeFileDialogs: each request gets the next answer, and a null string or no answers left means the dialog was cancelled. I'll fold the two-step return into a single conditional that yields std::nullopt or std::optional(answer). The logic stays the same. The front answer is taken if there is one and popped, and an empty queue still gives a null QString and so a cancel.

No test changes its meaning because of this. The page tests that use these fakes still set answers, click browse, and read requests.back(). The ones being tightened elsewhere, such as the CSV Browse helper that answers a cancel and then a path, rely on exactly this cancel-then-choose order. I'll only check that they still compile against the struct members.